Two tests in the plain-cells suite, IndentedCellsGiveTheSameCells and LongTokensAcrossChunkEnds, each carry the same block of about ten lines. The block builds the sheet XML, finds the line of a stray "</x>", reads the damaged body both stored and deflated, and expects the error to name that line. Because the check is duplicated, a change to how line-numbered errors are verified has to be made twice, and the two copies can drift apart. I want a single shared check that both tests use, with what each test verifies left as it is.

Right now each test builds its damaged body, calls sheetXml on it and finds "</x>". It counts the newlines before that point and adds one to get the line. Then it makes a TempDir and, for deflate false and true, calls readBody with the third argument false. It asserts read.ok is false and expects read.error to contain "at line N)". The two copies match token for token. Only the damaged body differs. In the indented test the "</x>" stands on its own line inside a multi-line row. In the chunk test it sits near the end of a long body, after tokens that span chunk ends.

I'm moving this into a free helper next to ExpectBothWaysAlike and calling it ExpectDamageToldAtItsLine. It takes the damaged body, and each test calls it with one line. It already reads as an expectation, which fits the file's style. I'm keeping one TempDir for both passes, as each copy does now, so behaviour stays the same.

I looked at passing the expected line in from each test instead of working it out inside the helper. That would put the counting back in both callers, which is the thing I want gone. Working it out from sheetXml also keeps the test honest if the sheet wrapper ever gains or loses lines. The helper finds the first "</x>". The bodies in these tests are built so the stray tag appears only once, and the comment above the helper says that is what it expects.

One detail: ASSERT_FALSE inside a void helper returns from the helper, not from the test. The rest of the test is skipped anyway because the helper call comes last, so the outcome is unchanged.

The assertions stay exactly as they are: refused both stored and deflated, with the line of "</x>" in the error. Nothing outside this file depends on the change. The jobSheetTable refactor elsewhere is a similar dedup and doesn't touch this file.